The now-playing writer reports its outcome in its own result enum. That enum copies the file-save outcomes (written, busy, cannot open, failed) and adds a "no song" case. The file-save layer answers with integer codes, which this writer translates. The export job handles the same busy-file retry with its own hand-written loop. The result is two vocabularies for one set of outcomes, plus duplicated translation code. We want the now-playing writer to report save outcomes in the same terms as the rest of the file-saving code. "The song cannot be read" should be expressed as the absence of a result. Behaviour must not change.

Today `Save` returns the int from `SaveTreeToFile`. `ResultOf` then maps `kXmlSaved`, `kFileBusy` and `kXmlCannotOpen` onto `NowPlayingResult`, and every other code becomes Failed. `WriteNowPlaying` returns `NoSong` when `SongInfo` is not valid and skips writing. `WriteNotPlaying` always saves. The save layer is moving to a typed `SaveResult`. Once it does, `NowPlayingResult` is just `SaveResult` with one extra case that means "no try was made". Keeping the mapping would leave a second enum that has to track the first.

I'll have `Save` and `WriteNotPlaying` return `SaveResult` directly. `WriteNowPlaying` and `WriteNowPlayingForm` will return `std::optional<SaveResult>`, with nullopt where `NoSong` used to be. I'm not adding a NoSong value to `SaveResult`, because "no song" is not a file outcome and would pollute every other caller. The optional also fits the shared retry helper in BusyPolicy. It compares the attempt's result against `SaveResult::Busy`, so an empty optional stops the retry loop, just as NoSong presumably did before. The ordering in `WriteNowPlaying` stays as it is: `song.Close()` still runs after the save and before any box can appear. The `FileSink` include goes from this file, though `FileSink::Flush` is still used here. That name probably now comes through the FileSave header, and I should confirm it does.

Every caller of `WriteNowPlayingForm` has to change. Anything that switched on `NowPlayingResult::CannotOpen`, Written and the rest now checks for an empty optional first, then compares against `SaveResult` values. The caller that shows `ShowNowPlayingCannotOpen` needs the most care. Tests should pin four things. An invalid song yields nullopt and leaves the file untouched. Each save outcome comes through unchanged. A busy try that is not the last leaves the file as it was. An empty optional ends the retry loop without pausing.